The render tests and the 3D camera code are wrapped at a narrower column than the project now uses. Short bodies are split over three lines, and calls and conditions break early. The alignment of trailing comments is also off in places. This makes these files disagree with what the formatter produces, so any edit brings in unrelated whitespace churn. Reflow them to the project's wider line limit and its current style, with no change in behaviour.

In this reference-image test file, `referenceFolder` is written as a three-line function even though its body is a single return. The three-channel pixel comparison inside `expectMatchesReference` wraps after the second channel. The `addChip` signature and the brace initializer of `RasterTarget` in `drawModes` are both broken early, and the initializer even has columns padded for alignment. All of these except the `addChip` signature fit on one line at the wider limit the rest of the project is formatted to. So the cause is a stale column limit, plus a short-function rule that allows one-liners. Nothing is wrong with the logic itself.

I reflow by running the formatter with the current configuration, not by hand-editing a few spots. That keeps the result identical to what later formatter runs will produce. For the same reason I also accept the small shifts it makes in the same pass. One is the realigned trailing comment on `eye` in the bench `CourseView` struct. Another is the joined lines in `Camera3D::follow`, in the `FollowRigid` and chase branches of `update`, and in `worldToView`. Where a line still runs too long, as in the `addChip` parameter list, the formatter wraps at the new limit, and I keep its continuation indentation. Token order, operators and initializer order must stay exactly as they are.

There is nothing new to test. The existing reference-image comparison should pass unchanged. The build should produce the same behaviour, and running the formatter again afterwards should change nothing.